Some view members in the payment controllers use a leading-underscore name (`_tempPayBox` in the succeed controller, `_bankLink` in the user-info controller). Other members already use the trailing-underscore form, such as `walletObservation_` and `walletTimer_`. These names should follow that style so the headers read consistently. Behaviour must not change.

In `QVSucceedViewController::addTemporaryPay`, the `_tempPayBox` member holds the grey rounded box for the temporary-pay note. It is sized from the text height and gets `_tempPayInfoLabel` as a subview. It is then attached either to `_successInfoView`, when that view exists and `data->paySuccessMessage` is set, or to `mScrollView`. The logic is fine. The only issue is naming: this member uses a leading underscore, while members like `walletObservation_` and `walletTimer_` in the user-info controller use a trailing one. I'm renaming it to `tempPayBox_` in the header declaration and at every use in this function. I'm doing the same for `_bankLink` → `bankLink_` in `QVUserInfoViewController`, including the loop in `promotionViewWillChangeFrameWithOffset` that resets frames.

I'm keeping the scope narrow. `_tempPayInfoLabel`, `_successInfoView` and the other underscore members stay as they are for now, so this doesn't become a sweeping change. Any other reference to the old names would break the build, so I still need to search the project for stray uses. A compile is the real check. Beyond that, existing layout tests for the temporary-pay note and the promotion offset should pass unchanged.